Reading files whole costs more memory and address space than it should. For a pipe or device, the bytes are collected in blocks and then moved into one string of their size, so for a moment the address space holds them twice. Each caller that needs raw bytes then casts the string's data to a byte span itself, with the same small helper copied into several files. I want whole-file reads to keep their bytes in the mapping they were read into, with no copy into a string at the end. Callers should be able to view that content as text or as bytes directly.

Today platform::read_file and read_rest return a std::string. The header comment says a stream is gathered into mapped blocks and at its end moved into one string of its size, briefly holding the bytes twice in address space. In this file, read_text_opt results come back as std::optional<std::string> and are passed by dereference to AuxParts::from_json, TrackHead::from_json and json_field_value. check_preregistration binds a const std::string& to the read bytes. check_chain_binding uses a local as_bytes helper to turn the parent bundle string into a span of uint8_t for decode_credential_bundle. The gate-mode run code and the attestation path repeat the same reinterpret_cast.

The reading side is changing so that read_file returns a FileBytes. It owns the mapping the data landed in, and that mapping is grown by moving pages and trimmed at the end with MappedMemory::shrink. That removes the final copy. The other option is to keep returning std::string and copy out of the mapping. That would bring back the doubled peak, which is the thing being removed. So I take the new type through every caller, and its text() and bytes() views replace the hand-rolled casts. Every as_bytes copy can then go, including the one in this file. read_text_opt now returns std::optional<platform::FileBytes>, and its callers here switch from *text to text->text().

The call sites need some care. In check_preregistration the local binding becomes a std::string_view from bytes->text(), so json_field_value and the rest of that function must accept a view. They seem to take std::string_view already, because json_field_value is given record->text() elsewhere, but I should confirm this. The view borrows from bytes, which lives to the end of the function, so it does not dangle. Empty files need no mapping at all, and text() on them should still yield an empty view, not touch a null pointer.

Elsewhere, the funding loader now sums file sizes before reading anything. is_valid_utf8 is rebuilt on a prefix-length function. Tests should check that read_file on a regular file and on a pipe gives back the same bytes through both views. They should also check that an empty file yields empty views. Peak MappedMemory::bytes_in_use for a stream should stay within the bound the header promises: at most a quarter more than has arrived, and never 64 MiB more. Existing tests for the preregistration, aux, track and chain bindings should pass unchanged.